In the main window, a failure while unposting a patient from the IPD list is not caught. A database error or any other exception raised while building the caption, checking or storing the remarks escapes the action and can bring the application down. Start-up catches only database errors, so other exceptions from connecting or reading company info also escape. Both paths should show the error to the user in the usual message box and let the window carry on.

Right now startUp wraps connectDatabases and readCompanyInfo in a try that catches only DatabaseError, shows error.text() through messages_, and returns false. UnpostExecute has no guard at all. Unposting::caption, constructing Unposting, and unposting.run with the remarks prompt all run bare. Anything they throw propagates out of a slot.

Other screens such as the user list, the login and the patient list need the same catch-and-report pattern. So I want one shared helper that runs a callable, reports a DatabaseError by its text or any std::exception by what(), and returns whether it succeeded. With that, startUp keeps its return-false behaviour on failure and no longer needs to include DatabaseError.h directly.

In UnpostExecute, the body after the row check, up to the search refresh, goes inside the guarded call, and a local flag records whether the unposting went through. The patientList search refresh then runs only when unposted is true, so a failed or refused unposting never triggers a refresh. The caption lambda still captures by reference inside the outer lambda. A test should pin down three things: a throwing store shows one error and skips the search, a successful run refreshes, and a non-database exception at start-up returns false with a message.